The main window is locked at one size. It cannot be maximised or enlarged, so it is cramped on large or high-DPI screens. Its folder frame also overlaps its option button. The keyboard is poorly served: there is no Edit menu to remove, reorder or restore list entries, and Tab stops at every part of the date boxes. Screen readers hear unnamed drop-downs and a colour swatch with no description. The time note wrongly says AM/PM cannot be stamped, and F1 shows only a note instead of a real guide. The window should be resizable and fully usable from the keyboard and with a screen reader, with built-in help.

Right now the window is built as a fixed-size dialog. The constructor passes a hand-picked set of title-bar hints plus MSWindowsFixedSizeDialogHint, and every control goes through place(), which calls setGeometry with a pixel rectangle. The test matches this. It requires minimumSize to equal maximumSize, and it requires the maximise hint to be absent. It compares each control's geometry exactly against its direct parent. Because every rectangle is absolute, nothing can grow with the window. The folder frame also sits at y 34, over the lower edge of its option button.

I am moving the window to layouts and dropping the fixed-size flags, so it opens at its design size but can grow and be maximised. An exact geometry check cannot survive layouts, because they place controls a pixel or two off and may nest a control inside an extra container widget. So the check becomes: the named container is an ancestor of the control, and each edge of the control, mapped into that container, lies within 3 pixels of the design rectangle. I am also widening the table to cover the buttons, the frames, the stamp-option row boxes and the save-option frame, so that a layout slip anywhere gets caught. The folder frame's expected top moves to 40, which fixes the overlap. Pixel rectangles for the window's own controls still shift down by the menu bar height. The size test now requires a maximum above 4000 in both directions. The pointer-rule test hit-tests the window's surface, and that surface is now ui().clientArea rather than the form itself, so that check has to change as well.

For the keyboard, the menu gains an Edit menu with Undo Remove (Ctrl+Z), Remove Entry (Del), and Move Entry Up and Down (Ctrl+Up and Ctrl+Down). The Stamp menu gains "Preview Beside the Controls". In FileList, a double-click now asks for a preview instead of removing the entry, so Delete is the only way to remove one, and undo becomes essential. The edge cases that need testing are these. Clear List and Undo must be enabled only when they can act. Ctrl+Z inside a text box must undo the box's own typing, not a list removal, and Delete there must delete text rather than an entry. Return, Enter and Space must all press the focused button. Tab and Backtab must pass each date box in a single step, which needs a small QDateEdit subclass in the layout code.

For screen readers, I will install accessible names so that each combo reports its label as its Name and its current entry as its Value. The swatch needs a Description that gives its colour in words, and the hidden milliseconds box must report itself as invisible. The tests query QAccessible directly for these.

The old time note was simply wrong about AM/PM. The new note and the run's error message both give 14:30:00 and 2:30 PM as examples. A test checks that isValidStampTime accepts those examples and rejects the box's initial "00:00:00:00" and free text, so the wording and the validator cannot drift apart.

Finally, F1 opens a help window that shows the guide shipped with the program. The test checks that the window shows key sections and the contact page, that no message dialog appears, and that triggering help a second time reuses the same window rather than creating another. The existing test that checks the help note names the contact page probably needs a look to make sure it still matches the new behaviour.